A block by a vacant position on the penalty kill is logged, but today it counts nowhere in the box score, not even in the team's short-handed BS/WS line. The team's power-play and short-handed lines should count every play a team makes at that strength, whether or not a player stands in the position. Only the player rows should skip an empty name. Otherwise the strength totals disagree with the plays logged.

The defensive plays' header defines its own BoxColumn, the kWideShotsColumn, kBlocksColumn and kTakeawaysColumn values, and a CountPlay that treats an empty name as nobody. Such a play counts nothing at all, neither a row nor the team's power-play or short-handed cell. That is the cause. A vacant centre on the penalty kill who blocks a shot leaves the short-handed BS/WS line unchanged, although the team did make the play while short-handed. The possession plays probably keep their own box-count helper in game/possession/box_counts.h that already separates the two, and that split is what I want here. The defensive header should take BoxColumn and CountPlay from there rather than patch its local copy, so the two families cannot drift apart again. It keeps only its own columns, kWideShots and kBlocks, as inline constexpr values. The interception play then uses the shared takeaways column, kTakeaways. BlockedShot, ForcedWideShot and Interception need their references renamed, and the header comment should stop promising that an empty name counts nothing.

In the defence test I rename the case and update its comment. With AwayPKUnit at 1 and the centre's name cleared, a click on lblBlkAway(3) must still log "Harbor City: BLOCKED SHOT ". It must leave lblAction(2) empty and change no player row. The only caption that moves is lblSHBsWsAway(1), which goes from 1 to 2.